When another program deletes a note's file (or its whole folder) while the window is open, closing or quitting treats the edited note like any other change. It silently writes the file back, so a note the user deleted elsewhere reappears unasked. The user should instead be asked whether to write it again. Two other faults go with this. A question box that comes back with no answer, because it could not be shown or the run ended under it, must never count as Yes. A save that keeps failing must not offer a retry forever.

Today DecideOnGivingUp looks only at text and geometry changes, whether the file exists, must_create, read-in-part and the disk-changed flag. NoteState carries nothing that says the file was present when last loaded or saved and is gone now, so a typed note whose file was removed just follows the write path. I will add deleted and folder_deleted to NoteState. Each gets its own question: kSaveDeleted, and kSaveFolderDeleted when the folder went too. Both are asked right after the "nothing changed" early return, so an untouched deleted note stays deleted. The check also sits ahead of the read-in-part branch, because once the file is gone there is nothing of it left to lose. Both questions behave like kOverwriteChanged: Accept writes, Decline goes on, and Cancel stays where the moment allows it.

SaveAnswer is positional now, and the window maps the MessageBox result itself. Any result other than OK, Yes, No or Cancel currently has no safe meaning. I will add kNone and have AfterAnswer treat it as Cancel, so a missing answer never turns into a write or a discard. The window's Ask then returns a SaveAnswer instead of an int. It holds back WM_QUIT while the box is up and maps the default case to kNone.

A retry box that returns at once could loop, so AfterFailedSave caps the offers at kSaveRetryLimit. Up to and including that count it asks kRetryFailedSave. Past it, a closing window stays and a quitting one goes on. Tests should pin down several things: the new state flags, and kNone giving kStay for every question. They should check the buttons and texts of the new questions, and that both sides of the retry limit behave as described.